When the program's connection to the catalogue server is lost, for example because the attachment is killed on the server, the only way to get connected again is to restart. Users want 再読込 to attach again with the login dialog and get their typed record back, instead of being stuck.

Right now DataModuleCreate sets up the dataset SQL and then runs the connection loop inline. It tries connectOnce up to three times. Any exception ends an attempt, whether the server is unreachable, the password is wrong, the login is cancelled or a table is missing. If every attempt fails, it shows the Japanese message telling the user to pick a valid database file under settings. Because all of this sits inside the creation routine, nothing else can ask for a new attachment after a connection is lost.

I'll move the retry loop into a public reconnect() that returns true once connectOnce succeeds, and false after it shows the failure message. DataModuleCreate calls it and ignores the result, so startup works as it does today. Callers such as the reload command can then check the result and decide whether to restore the record the user typed. That wiring still needs a look in the record commands and the form. Writing a separate reconnect path would only duplicate the attempt loop. A test should kill the program's attachment, answer the login prompt again, press 再読込, and check that the typed record comes back and the window still closes.